Reading deflated entries goes through the same chunked streaming path whatever their size. For archives with many small compressed files this per-entry streaming is more work than it needs to be. Small, unencrypted deflated entries should be read and checked in one go. A damaged entry must still come out as damaged, in both test and extract modes, and the message must give the reason: bad compressed data, more or less data than the stored size, or a CRC error. None of that entry's bytes may reach the output. Large, stored or encrypted entries should behave as they do now.

Today `ZipReader::readEntry` opens every entry with `zip_fopen_index(archive_, entry.index, 0)`. libzip then decompresses and verifies the entry while the reader pulls it out in chunks and hands each chunk to the sink. Bytes therefore reach the sink before the CRC or size check at the end of the stream has run. For a small deflated file, the chunk-by-chunk trip through libzip's decompression layer is probably most of the per-entry cost.

My plan is a shortcut in front of the streaming path. It applies only when both `entry.size` and `entry.compressedSize` are within `ZipWholeInflater::kLimit`, and when `zip_stat_index` reports a valid compression method of `ZIP_CM_DEFLATE` and a valid encryption method of `ZIP_EM_NONE`. In that case I open the entry with `ZIP_FL_COMPRESSED`, read the raw bytes into a reused `packed_` buffer, and inflate them all at once against the expected size and CRC. Only after that passes do I feed the sink in `kChunkSize` slices, calling `bytesProcessed` on the listener for each one. The shortcut returns false whenever it has read nothing, so every other entry goes through the streaming code as before. I could instead buffer the streaming output before writing it, but that still pays libzip's streaming decompression for every small file. Holding both the packed and the inflated bytes is acceptable only because the size limit caps both.

On the edge cases: if the raw open fails, I clear the archive error and return false, so the streaming open reports the failure with its usual message. A negative `zip_fread` gives a damaged-entry result, with the text from `zip_file_strerror`, which I have to capture before `zip_fclose`. If the archive runs out before `compressedSize` bytes have been read, that counts as `tooShort` and skips the inflate. The inflater outcomes map onto the messages "Compressed data invalid", "more data than its stored size", "less data than its stored size" and "CRC error". A refusing sink becomes `writeFailed` with "the data could not be written". I set `result` to `damagedEntry` up front and change it to `ok` only at the end.

Outside this file, the header needs the new private method, the `packed_` vector, a lazily made `std::unique_ptr<ZipWholeInflater>`, and an include of the inflate header. This file needs `<algorithm>` for `std::min`.

The test should build a crafted archive holding one deflated entry of 300000 'x' bytes and spoil it four ways: flip a CRC bit, declare a size 10 bytes short, declare one 10 bytes long, and overwrite the first packed byte with 0xff. For each spoiled archive, run both test and extract modes. Each run should give exactly one failure, with `lastError()` equal to `damagedEntry` and the message containing the expected reason. The output directory must end up empty afterwards.